Renaming a file and flushing a folder's names are written twice today, once in the POSIX file-system layer and once in the Windows one. The two copies repeat the same fault injection, path translation and permission checks, and differ only in the system call at the end. That invites drift, since a fix to one copy can miss the other. I want one shared version of these two operations that behaves the same on every system. Only the native call should remain per system.

In this POSIX file, RenameFile consumes a kRename fault and translates both paths with NativePath. It returns false if either path is empty or Allowed(FsCall::kRename, from, to) refuses. Otherwise it calls ::rename and falls back to Failed() on error. SyncFolder follows the same pattern and calls system_file::SyncFolder at the end. The Windows file repeats this almost word for word, except that it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The checks are the common part, so they belong in one place.

I plan to move both functions into the shared module that already holds CommitFile, next to IsTemporaryName. There they keep the fault, path and Allowed checks exactly as they are now. The native step goes behind the system_file interface as a new Rename that is declared beside SyncFolder. The POSIX version wraps ::rename and the Windows version wraps MoveFileExA with the write-through flags. The write-through comment moves with it, because the Windows SyncFolder relies on that guarantee. I could instead keep thin per-system wrappers in each file-system file, but that would keep the duplicated checks, which is exactly what I want gone. On failure the shared code calls NoteSystemError() and returns false. Whether that matches what Failed() does in each system file still needs a look. While I am editing this file I am also reflowing two long expressions in DescribeEntry and TickCount, with no change in behaviour.

Tests should pin three things. An injected kRename fault still fails before any call reaches the system. A rename that Allowed refuses returns false. CommitFile still renames and then flushes the folder, and replaces an existing target on both systems.